The cloud server can only be started by hand against an explicit data folder, and once started it runs until someone stops it. The program built for a local cloud should be able to use its own cloud with no setup. That cloud should live in the program's data folder and use the build's ports and keys over HTTPS. On its first start it should already hold the service account, catalogue and version the program expects. It should also end by itself once nothing has connected for a while and no running program is using it, so a forgotten server does not linger.

Today CloudServer is built from CloudOptions with a data folder, and NetworkDistance only counts connections and delays them. run() starts the auth listener on a thread, listens on the database server, and returns only after stop() is called from elsewhere. stop() closes database listeners and stops both HTTP servers. Nothing records when the last connection ended, and nothing knows whether any program still relies on the folder. The server has no way to decide it is unneeded.

I give both NetworkDistance instances a shared ConnectionActivity that hears of each connection from accept to end. From it I can ask idleFor(). When idleExitSeconds is above zero, run() starts a watcher thread. It waits on a condition variable in one-second steps until stopping_ is set. Once the idle time reaches the limit, it tries to take an exclusive non-blocking flock on the folder's users file (Tunewell::kLocalCloudUsersFile). Programs are expected to hold that file while they use the cloud, so a failed lock means one is still around and the watcher keeps waiting. A successful lock is kept in usersFile_ for the rest of the server's life. That way a program arriving during shutdown blocks on the file and then starts a fresh server, instead of talking to one that is going away. The header note says the claim outlives the release of the folder's own lock; I still need to check DataFolder's release order against that. I prefer the file lock over a timeout alone because a program can sit idle for a long time and still expect its cloud.

stop() now sets stopping_ under stopMutex_ and notifies before stopping the servers. That ends the watcher when stop comes from outside. The watcher unlocks before calling stop() itself, since stop() takes the same mutex. After the listeners return, run() calls stop() again and joins the watcher, so the thread never outlives run(). That makes stop() run twice on the idle path. Closing listeners and stopping servers a second time has to be harmless, which I should confirm for Database::closeListeners.

For forProgram, the constructor asks ProgramProvisioning to provide the program's account and data into database_ and identityService_. It keeps a text describing what was added, so the command can print it. The command line needs a --program-defaults option that fills in the folder from LocalCloudFolder and the build's ports, and rejects builds that do not target a local cloud. It also needs --idle-exit; per the usage text, --program-defaults brings a 600-second idle exit by default. CloudOptions gains both fields.

Tests should cover several cases. With a short idle exit and no holder of the users file, run() returns by itself. While another process or descriptor holds the lock, it keeps serving. An open connection postpones the exit. An external stop() still ends run() promptly, with the watcher joined. With idleExitSeconds at 0, no watcher runs.